The C++ sources, tests and benchmark do not share one layout. Many lines run well past the width the rest of the code keeps to, some trailing comments are preceded by two spaces and others by one, access specifiers sit flush left in some classes, and long call chains and signatures are left on a single line. This makes diffs noisy and review harder, and any formatting check fails. The whole tree should be brought to one consistent style without changing what any function computes, so that later changes show only real edits.

The code works, but it is laid out by hand and not consistently. In the interpolation file several helpers are written as long one-liners: firstNotBelow returns a lower_bound expression on one line, intervalOf does the upper_bound, cast and subtraction in one line, akimaSlope defines its seg lambda inline, normalisedMethod is a single-line body, and the signatures of hermite, solveTridiagonal, Inter1dFuncED and DyFunc1dED run past the width the surrounding code uses. Trailing comments such as the one on the periodic early return in splineSlopes and on derivative1d's single-point case have two spaces before the slashes. The tests and benchmark show the same habits, plus `protected:`, `public:` and `private:` at column zero, and benchmark registrations chained on one very long line.

There is no bug here. The cause is that nobody has run one formatter with one configuration over the whole project, so each file follows whatever its author typed. Fixing it by hand file by hand would drift again. The sensible move is to run the formatter across every source, test and benchmark file in one go, and accept its output: wrapping long expressions and parameter lists with continuation indent, one space before trailing comments, access specifiers indented two columns inside the class body, chained calls split one per line, and the names array in the dual-library test aligned in columns.

The one place I intervene by hand is intervalOf. Left to the formatter, the single expression that takes upper_bound, subtracts x, casts, subtracts one and then clamps would wrap in an awkward spot. I'd rather name the upper_bound result as a const pointer, `above`, and clamp `static_cast<int32_t>(above - x) - 1` to 0 .. n - 2 on the return line. That reads the same as the comment above it and computes exactly what the old code did: the same comparator taking a double and a float, the same index, the same clamp. firstNotBelow I leave as one expression and let it wrap, since it has no clamp step to separate.

The edge cases are all about not changing behaviour by accident. In intervalOf, t below x[0] must still give 0, t at or beyond x[n - 1] must still give n - 2, and t equal to an interior node must still give that node's index, because upper_bound skips equal elements. In the search test, the formatter collapses the braced block that writes "abc" to the huge file onto one line. The braces need not stay, because the temporary stream already closes at the end of its own statement, before resize_file runs. The aligned names array and the rewrapped initialiser list in the sort test only change whitespace, not the entries or their order. Comment text is kept word for word.

Beyond the files already touched, every other source in the project probably needs the same pass, or a formatting check would still fail on them. The formatter configuration should be checked in next to the sources so that contributors and any CI step use the same rules. I still need to look at whether any file relies on layout in a way the formatter could disturb, such as macros or alignment inside tables.

For testing, the existing suites should pass unchanged, since no logic moves. That includes the interpolation, search and sort tests. I'd also run the formatter a second time and confirm it changes nothing, which shows the result is stable. For intervalOf in particular, a small test should fix the clamped results at both ends and the exact-node case, so the hand rewrite is checked directly rather than only through spline and Akima results.